The main picture view still shows all of its own wording in English, whatever language the user picked. This covers the Process button label after reframing, loading or dropping files, the banner, the empty-view prompt, the refresh hint over a stale preview, the "aborting" text on the progress bar, and the right-click menu entries. Other parts of the application are being moved onto the shared UI translation helper. The view should take part too, so that a translated build shows these strings in the user's language and the translation tooling can find them.

Right now the view builds its visible text in two ways. Some strings are inline literals: SetProcessButtonText(QStringLiteral("Process")) in CloseReframeTool, PictureLoaded and OpenFiles, plus the five labels handed to the add lambda in CreateContextMenu. The others are ViewLayout constants (kBannerText, kEmptyText, kRefreshHint, kAbortingText) that go straight to drawText or boundingRect. None of them goes through any translation step, so the view stays English however the rest of the UI is localised.

The shared header controls/UiText.h already carries the pattern that other dialogs and frames are moving to. Looking at the message box, it marks template strings with UI_TEXT and then calls UiText::Translated when it sets the text on a control. That suggests UI_TEXT marks a source string for extraction, and the lookup happens at display time. I'll follow the same split here: mark the literals with UI_TEXT, and call UiText::Translated at the point of painting or adding the menu action. I don't want to translate once into stored strings, because resolving at paint time keeps the view right if the language changes while it is open.

For the context menu, the simplest single point is the add lambda. It will call UiText::Translated(text) inside addAction, and every call site will pass a UI_TEXT-marked string. The command id still goes in setData, so menu dispatch doesn't depend on the label and a translation can't break it. The "Process" label I only mark here. I need to check whether SetProcessButtonText translates what it is given. If it just sets the text, the button will stay English and the translation belongs there, which would also cover the "Apply" string that the tool-commands code now marks.

The ViewLayout constants are not literals at the call site, so UI_TEXT doesn't fit there. I wrap each use in UiText::Translated instead. Whether the extraction tooling picks those constants up where they are defined still needs a look. If it doesn't, they will resolve to the untranslated text. The status-prompt change elsewhere puts its strings in a named namespace so the collector sees them, which hints that the collector is picky about context.

One edge case needs care. In PaintPicture, m_hitRefreshHint comes from boundingRect of the refresh hint, and a dark backing is filled behind it before drawText draws the same string. Both calls have to use the translated text. If they don't, a longer or shorter translation would leave a backing and a click target that don't match the drawn words. I'll translate in both places and wrap the long boundingRect line. The empty, banner and aborting texts are drawn centred in fixed rectangles with single-line flags. A long translation could clip, but that is a layout matter and not something this step should try to fix.

For tests, I would pin down that with an active non-English translation the context menu shows translated labels, and that each action's data() is still the matching command id. I would also check that the refresh-hint hit rectangle tracks the translated string's bounds. With no translation loaded, every string should come out exactly as it does today. Once SetProcessButtonText has been checked, a test should confirm the button reads "Process" in the current language after PictureLoaded and after OpenFiles.